HTTP downloads currently accept a 200 reply even when the server sends the body with a Content-Encoding such as gzip, deflate or br. We never ask for an encoding, so that body is compressed bytes, not the file, yet it gets stored as if it were the file. Such replies should fail with an invalid-data error whose message says the reply is encoded, and they should not be retried. This should hold however the header is cased or spaced, when several encodings are listed, and when the body is empty. "identity" still counts as no encoding. A header on a redirect that comes before the real reply must not count.

The HTTP side of tAnnounced reads header lines as they arrive. A line that starts with "HTTP/" resets it, so only the last reply counts, whether that is a redirect or the file. Content-Length is parsed, and WriteToPart refuses any status other than 200 before it sets the part's limits. Nothing looks at Content-Encoding, so a gzip body with a correct Content-Length passes every check and is written as the file. A reply with an empty encoded body never reaches WriteToPart at all. RunTry checks only the status and the length for it, so it also succeeds.

I'll teach the header parser to record the encoding. The name match ignores case, the value is trimmed, and "identity" or an empty value is skipped. Values from repeated headers are joined with ", ", so "identity" followed by "deflate" still counts as encoded. Because the "HTTP/" reset already clears the whole struct, a gzip header on a 302 is dropped once the next reply begins, and I need no extra code for that. I'd rather refuse than ask libcurl to decode. We never send Accept-Encoding, so an encoded reply means the server is not following the request. Also, length checks against Content-Length would not make sense on decoded bytes.

I have to refuse in two places. The first is in WriteToPart, right after the status-200 check, so that no bytes reach the part. The second is in RunTry after the status check, for the empty-body case where the write callback never runs. Both use eInvalidData so the error maps to the same Win32(13) the other untrustworthy replies use, and that should keep the retry logic from trying again. I still need to confirm that eInvalidData is not in the retried set. One helper builds the message text so both paths say "encoded" the same way.

The test should serve identity, gzip, an upper-case "BR" with extra spaces, a listed identity-then-deflate pair, an empty gzip body, and a 302 with a gzip header that redirects to the identity file. Identity and the redirect should deliver "hello". The other four should fail with Win32(13) and have "encoded" in GetLastErrorString. The server's count for "GET gzip" should stay at one, which shows there is no retry.